The main window runs the posting and group-list retrieval itself: it owns the NNTP client, reacts to every reply and keeps a set of flags that only make sense together. Nothing stops it if a server stops answering, and Post or Get group list can be pressed again in the middle of a run. That logic can't be tested without the window, and problems such as a hung wait, a refused log-on or a 201 greeting are hard to trace. Waits should be bounded, and starting commands should be disabled while an operation is under way.

Today the window header owns a `std::unique_ptr<TIpNntpClient>` and declares six handlers for its events (response, multi-line response, state change, status, task complete, socket error). The control flow is spread over `SendWhenReady`, `StartPost`, `NextGroupOrFinish`, `EndOperations` and `DetachClient`. The state lives in `FPostIndex`, `FPosting`, `FListingGroups`, `FRestartPending`, `FQuitPending`, `FReconnectPending` and two counters. Each pending flag marks a special case: Post pressed again mid-run, Abort arriving before the POST reply, and a reconnect that has to wait for the old socket's release. A reply is handled correctly only if every flag is in the right state at that moment, and no single place says which combinations are legal.

I could add a timer to the window and another flag or two. That would grow the same tangle, though, and the sequence would still be testable only through the UI. Instead I'm moving the whole sequence into a separate operation class that owns the client. It takes a self-contained request and reports back through optional callbacks. Its header spells out the states (Idle, Connecting, LoggingOn, AwaitPost, AwaitVerdict, Listing, Reconnecting, Closing) and the transitions between them. The request is copied, so the host, log-on fields and group list can be edited while a run goes on. It carries `TimeoutSeconds`, which bounds the connect and every wait for a reply; a value of 0 or less sets no bound.

The window becomes the builder and the display. `MakeRequest` builds the request from the window's fields. `FillArticle` now receives the group and the article and is handed to the operation as its compose callback. `AddAttachmentPart` takes the article too. `Posting`, `ListingGroups`, `PostsAccepted` and `PostsRefused` now just forward to the operation, and a new `Busy` does the same. `IpNntpClient1()` stays, because other code may still reach the client, but it now returns the operation's client. `PostIndex` and `SetPostIndex` go away, since the group index belongs to the run. `PendingOperation` remains, and its comment now describes it as the operation the user started last, not something waiting to be sent. A `BusyChanged` signal lets the command actions disable themselves. `ShowLater` gains a prompt icon so that a failure can be shown differently from a notice. The .cpp file and whatever connects to the removed handlers still need a look.

Several edge cases need attention. A 201 greeting forbids posting. Without log-on, a run ends with QUIT. After a 201, a refused log-on also ends the run. A POST refusal counts the group as refused and the run continues. The run's summary keeps the first refusal's reply line. If composing throws, for example because the attachment has been deleted, the run ends with the exception's text. A multi-line reply that arrives after a retrieval has ended is passed on but marked as not the group list, so it can't replace the newsgroup list.

The existing window tests need a scripted server that can pause at a chosen step. Those steps are before the greeting, during log-on, while waiting for the POST reply, while waiting for the verdict, and while the LIST reply is arriving. At each step the tests press commands and check two things: the actions are disabled while busy, and the lines the server received are the expected sequence. They probably also need a spin box for the timeout.

The new operation tests should cover the operation on its own: a server that stops answering should fail within the 1-second timeout, a connection should be reused or replaced correctly between operations, and a 201 greeting should be handled. They should also record notices, failures, per-group outcomes and summaries, and check each of them.